The log masker still lets some secrets through and sometimes changes text that is already masked. When a URL is percent-encoded inside another URL's query and contains a stray "%" that begins no valid escape, the token inside can stay visible. Separately, a secret-named header whose value is already a mask gets masked again. Both should be fixed so that nested tokens are always hidden and masking the same text twice gives the same result.

Today the tests check that a secret in a query parameter, in a URL's userinfo, after "Bearer", and in header values such as X-Auth and X-Note comes out as SE***. They do not cover a redirect-style value like next=https%3A%2F%2Fh%2F%3Ftoken%3D followed by the secret, where the encoded text also carries a "%zz" that is not a real escape. My guess is that the percent decoding in the masker gives up on the whole value, or leaves the nested query unparsed, as soon as it meets a malformed escape. That would mean the inner token= is never seen. The probable cause is that different readings use different decoders, and some of them are strict. I want one lenient decoder that every reading goes through, and that decoder should copy a "%" through unchanged when it does not start a valid escape. The expected output drops the trailing secret along with the "%zz" and puts SE*** in its place, so the mask replaces everything to the end of the value.

For headers, the test for AMaskedTextMaskedAgainDoesNotChange suggests that masking should be idempotent. A Token header that already holds "ab***" should therefore be left alone. I will make the header masker recognise a value that already has the mask shape and keep it as it is. The tests should pin down the nested-URL case with the stray "%" and the already-masked Token header, and the existing cases should stay unchanged.